The moving line paints the wrong pixels whenever its band does not start at the display's left edge. The strip appears shifted, and reads can run past the strip's scan line. The line should look correct wherever its band sits on the display.

In `MovingLine::forEachRun`, callers such as `Puzzle::settleLine` pass `x` as a display column, starting at `band.left()`. The method treats that same `x` as a position along the strip. It compares it with `shift`, builds `end` from it, and uses it to offset into `line`. That only works when `band.left()` is zero. Otherwise the split between the strip's end and its beginning falls in the wrong place, and offsets like `x + width - shift` can go beyond the row's `width * 3` bytes.

I'll keep two positions side by side. One is `along`, which is `x - band.left()`. It drives the split against `shift`, the `end` bound and the pointer into the strip. The other is `x`, which stays in display coordinates and goes to `run`, so callers still write to the right display column. Both positions advance together after the first run. Putting the subtraction inside the method is better than changing what callers pass, because callers already hand over display coordinates.

A test should use a band with a nonzero left edge. With the shift both before and inside the requested span, it should check that each run gets the right source offset and the right display column.